The datastore test checks that fetching VimoFasting objects while asking for faults returns faults. Now that saved objects stay registered in the view context with their values loaded, that check no longer holds. The test needs to set up that state explicitly so it keeps verifying fault behaviour.

The test FetchesAnswerEmptyOnFailureAndHonourTheLimit loops over cases that fetch "VimoFasting" with various predicates and limits. It then asserts that the first result of a plain fetch reports isFault(). That assertion assumes the fetched objects are faults. Saved fasts probably now stay registered in the view context with their values populated, so the fetch hands back the already-materialised instances and isFault() is false.

I don't want to weaken the assertion or drop it. What I want the test to pin down is narrower: a fetch that returns faults does not fire them. So before the check I fetch every VimoFasting and call refreshObject(fast, false) on the persistentContainer's viewContext, which turns each one back into a fault. The following fetch must then leave them as faults. The "Unknown" entity check and the null-context fetchObjectsWithContext check stay as they are. I add a short comment explaining why the refresh is there.